The TIFF reader cannot open BigTIFF files. Their strip offsets and byte counts are 64-bit, and the strip decoder only takes 32-bit values, so strips that sit beyond 4 GiB, or are larger than that, cannot be reached. The wider work adds BigTIFF headers, LONG8 strip tables and multi-page chains. For that to work, the decoder has to take a strip's offset and byte count at full width, from the tables through to the byte source, for every compression it supports: none, PackBits, LZW and Deflate. Classic files must decode exactly as they do today.

Today every decoder entry point takes std::uint32_t offset and count. That covers Init, the InitNICDecode, InitMPBDecode, InitLZWDecode and InitDeflateDecode variants, and StartStrip, which sets up the per-strip byte source. StartStrip computes limit_ as std::uint64_t{offset} + count, so the end is already held in 64 bits. Only the parameters are narrow. Since the block reader's offsets_ and counts_ vectors are becoming std::uint64_t, narrow parameters would silently truncate a BigTIFF strip's position or length. The fix is to widen the decoder to match its callers.

I could keep 32-bit parameters and have the caller reject anything larger. That would make files with strips past 4 GiB unreadable, which is exactly what BigTIFF exists for. I could also clamp at the caller, but that puts the decoder's rule about where a strip ends outside the decoder. So I widen every signature, in the header and the implementation together. The per-compression Init functions pass the pair straight on to StartStrip, so their bodies stay the same.

The one real edge case is the limit. Once both values are 64-bit, offset + count can wrap, and a garbage count from a hostile or broken file would then produce a tiny limit_. I saturate instead: if count is greater than UINT64_MAX - offset, limit_ becomes UINT64_MAX. The limit then means "up to the end of the file", and the usual "too few bytes" reporting takes over where the file actually ends. The window checks that follow (offset < window_at_, offset - window_at_ > window_len_) compare 64-bit values already or become 64-bit. Still, window_at_ and window_len_ need a look to confirm they are wide enough, and so does any place that casts limit_ or a position down to std::size_t. For classic files nothing changes, because a 32-bit sum can never reach the saturation case.

Tests should cover a BigTIFF strip with an offset above 2^32 and check that it decodes under each compression. A count so large that offset + count overflows should end with the normal end-of-file message rather than reading the wrong bytes. Existing classic-TIFF outputs and messages, including the PackBits "too many code" case, should stay byte-identical.